The write-failure test is meant to cover a disk that fills up partway through a write, where the system takes what fits and only the next write reports why. Today the available room is always half the body size, which for the 2 MiB streaming case is an exact mebibyte and may line up with a write boundary. Each case should state its own room.

Right now writeFailureSaysWhy sets FileSizeLimit to size / 2 for every row. For the small 300-byte body that gives 150 bytes, which probably lands inside a write as the comment intends. For the 2 * 1024 * 1024 streaming row it gives exactly 1048576. A power-of-two limit like that is likely to match where buffered writes end. The disk would then be full right after a whole write, not in the middle of one. The case would stop testing the partial-write path its comment describes, and it would depend on chunk sizes elsewhere in the code.

So I want the limit to be a separate data column, room, set for each row. For streaming I pick 1000000, which is not a power of two and less likely to match a write edge. The small-body row keeps 150, so that case stays the same. I pass it to FileSizeLimit as rlim_t(room) with brace initialisation, which makes the conversion to the limit type explicit. The rest of the test stays as it is: it still checks that the limit is set and that run() succeeds. I should check that each room is below its body size, so the failure still happens before the download ends.